The video functions take several numbers from Python (fps, times, steps, file indices, frame numbers) and turn them into C++ values. When one of them is wrong, such as a NaN or infinite fps, a non-integer step or a bad frame number, the error does not say which argument was at fault, or the value goes on into OpenCV. The writer helper also hands the path to cv2 as it was given, so a path-like object or a name with a NUL byte is not handled well. Probing a long list of files cannot be interrupted either. Bad arguments should raise clear errors that name the argument, and a long probe should stop on Ctrl-C.

Right now `positive_step` calls `common::to_index(value)` without the parameter name, so a wrong value probably gives a generic error even though `name` is in scope and is used in the range message just below. `to_video` reads fps with `common::to_double`, which takes NaN and infinity, so they reach the writer. `regular_video` turns fps into a whole number through `common::to_int(fps).cast<double>()`. It never checks `times`. It converts the file indices and frame numbers from the index plan with the same unnamed helpers. The cv2 writer wrapper passes `path` and `fps` straight to `cv2.VideoWriter`.

The common value helpers now take a name, and I want to use it everywhere. `to_index(value, name)` goes in `positive_step`. `finite_double(fps, "fps")` goes in `to_video`. In `regular_video`, `to_integer(fps, "fps")` replaces the two-step `to_int` then cast, and a `check_finite(times, "times")` runs right after the first file is probed and before the rest are, so a bad `times` fails quickly. The file index is named "GetIndex's file index" because those indices come from GetIndex's output, and the user has to find them there. Each frame number is named "frame number", which matches the default name in the reading code's `frame_position`. I'm keeping the conversions to whole numbers rather than rounding fps myself. The truncation behaviour stays where it is, and only the error text gets better.

For the writer wrapper, I'll check that fps is finite and build the path with `common::fs_str(common::fs_path(path))`. `fs_path` already accepts path-like objects and, as the new comment says, a NUL byte, where cv2 would cut the name, becomes a ValueError. `fs_str` then gives cv2 the plain `str` it expects. I could pass `os.fspath(path)` from Python instead, but that would skip the NUL check and repeat logic the other entry points already share. The order matters a little here: `codec_for(format)` still runs first, so an unknown format key keeps raising as the docstring describes. The fps check comes after it and before the path.

`probe_all` loops over every path after the first inside `core_call`. On a slow drive with many files that can take a long time and ignore Ctrl-C. A `common::check_interrupt()` at the top of each pass stops it between files. I think that is enough, because each single probe is bounded. I should check that `check_interrupt` works inside `core_call`, in other words that the exception it raises comes back to Python as KeyboardInterrupt and is not wrapped as some other error.

Tests should cover these cases. `to_video` with fps NaN or inf raises ValueError naming "fps". `regular_video` with a NaN in `times` names "times", and a non-integer step names its parameter. A bad entry in the file index list names "GetIndex's file index". The writer helper accepts a `pathlib.Path` and opens, rejects a path containing "\0" with ValueError, and rejects fps=inf. The existing error for an unknown format key must stay as it is.